The main window and the help dialog can appear with title-bar buttons we never asked for, such as maximize, even though the main window has a fixed size. The windows should show only the buttons they request. The main window's tick timer should also be owned by and findable under the window.

TIOmodFM builds its QMainWindow from Qt::Window plus title, system menu, minimize and close hints, and THelpFm builds its QDialog from Qt::Dialog plus title, system menu and close hints. Without Qt::CustomizeWindowHint, Qt probably treats these as additions to the default decorations on some platforms, so a maximize button can appear. That clashes with the fixed size the window sets through QLayout::SetFixedSize. Adding CustomizeWindowHint to both windows, and keeping the other hints as they are, asks the window manager for exactly those buttons. I prefer this to removing the maximize hint afterwards with setWindowFlag, because the constructor flags already state the intent and that keeps it in one place.

While changing the constructor, I also give m_timer1 the window as its parent in the initializer list and name it "Timer1". The timer then sits in the object tree and can be found by name alongside the other named objects. The member stays the same otherwise: precise type, the kTickPeriod interval, and the timeout connection are unchanged. The initializer order still needs a check against the member declaration order so that m_core comes before m_timer1. A test should confirm that findChild<QTimer*>("Timer1") finds the timer and that windowFlags() includes CustomizeWindowHint without WindowMaximizeButtonHint.